The preview in the open-picture dialog decodes the JPEG itself, even for camera photos that carry a small ready-made thumbnail in their Exif block. For these files the reduced decode does work that the camera has already done. When the embedded thumbnail has the picture's proportions and is at least as large as the fitted preview size, the preview should show that thumbnail. In every other case the picture should be decoded as it is now: a thumbnail of other proportions, one that is too small, or one that is broken. The full read of the picture must not change.

At present DecodeJpegReduced reads the header, fits the picture into the box without ever enlarging it, and picks the smallest of 1/8, 1/4 and 1/2 that still covers the fitted size. It then decodes the main image at that scale. A 1024×768 photo in a 160×160 box comes out at an eighth, 128×96, which is under the fitted 160×120, so the 1/4 scale is used and the preview is 256×192. The Exif thumbnail that cameras store is never looked at. Moving the scale-and-cover logic into a helper lets the thumbnail go through the same path.

A thumbnail is accepted only if it covers the fitted size and its proportions match the picture's. I compare the cross products, thumbnail width times picture height against thumbnail height times picture width, and allow a difference of up to the larger picture side. That tolerates one thumbnail pixel of rounding without using floating point. A thumbnail larger than needed is scaled down by the same cover logic, so 640×480 becomes 160×120. If the thumbnail is empty, or its header or decode raises EJPEG, the function returns no result and the main picture is decoded as before. A bad thumbnail must never fail a preview that would otherwise succeed. The Exif parsing belongs in its own unit, and the fuzzer should now also drive the reduced decode so that it reaches the new parsing.

The tests need a way to make such files. I add a helper that puts an APP1 Exif block after the SOI marker, with an empty first directory and a second directory holding compression 6, JPEGInterchangeFormat and its length. It takes either byte order. The sample-file writer also gains a big-endian case.

The test uses a red picture and blue thumbnails, which pins down both the preview size and where the pixels came from. The cases are a thumbnail that fits, in both byte orders; a square one; one too small; a larger one that gets scaled; and one cut to 40 bytes. The rejected cases must give the 256×192 red decode of the picture. Every case must still do the full load at width 1024.